When `--output` names the program's own standard output, the report does not come out as it does with `--output -`. This covers `/dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1`, or a symbolic link to one of them. Into a pipe, the name is taken as a link to something like `pipe:[…]`. Into a file the shell has just created, that file is moved aside as though it were an earlier report.

Any name of the process's own standard output should behave exactly like `--output -`: the same bytes, exit 0, nothing on standard error, and no extra files. This matters for scripts that pass these names out of habit.

Today `WriteReportBytes` treats every path alike. It builds a `ReportFolder` from the path, and that takes the name apart and reopens it inside its folder. For a name that really is one of this process's open descriptors, this goes wrong. With a pipe there is no file behind the name, and the resolved link text looks like `pipe:[…]`, so the link handling refuses or misreads it. With a shell redirection the target file already exists, because the shell created it before starting us. The earlier-report rule then probably renames it aside, much as the `links` test shows with `last (2).txt`, and writes a fresh file. The caller's redirection ends up holding nothing.

The fix I want is for `WriteReportBytes` to first recognise a path that names one of our own descriptors and write the bytes straight to that open descriptor. It should never open the name again. A failed write reports the errno words together with the path. I prefer this to teaching `ReportFolder` about `/dev` and `/proc` names, because reopening is exactly what breaks. Recognition has to follow symbolic links, since a link in the job folder pointing at `/dev/stdout` must count too.

The test has to run the real binary under a real shell, because only the shell creates the redirection. I am adding `ownStandardOutput` with a data function covering the four names, each into a pipe and into a file. In the pipe case the exit status is captured inside the braces, since the pipeline's own status is `cat`'s. `SOURCE_DATE_EPOCH` is fixed so that the output can be compared byte for byte with a separate `--output -` run. The test checks the shell's status, an empty standard error, the recorded status "0\n", the identical bytes, and that the `out` folder holds only `report`. Both slots also need declaring in the test class header.